When creating a new database fails, for example on a full disk or in a write-protected folder, the message box only says that creation failed and names the file. Users cannot tell why. The box should also state the cause, worded the same way as the export errors.

Today mnu_create_database_Click asks Copy_Template_Database for a plain success flag. On failure it shows "setdesk_create_failed" plus the target path. The copy layer probably knows why the write failed, but a bool throws that away. Write_KSQ in cls_KSQ_TL already maps safe_file::Failure values to texts such as setdesk_tl_no_space, setdesk_tl_not_permitted and setdesk_tl_read_only. I want the create path to reuse that wording instead of building a second mapping. So I pull the switch out into a shared Write_Failure_Text helper that both callers can use. Copy_Template_Database then returns a string, which is empty on success and the cause text otherwise. Returning the Failure enum and translating it in the menu handler would work too, but it would match Write_KSQ's convention less well.

The handler keeps its early return on failure, so the old file stays untouched. Every caller of Copy_Template_Database has to change, including the tests that now compare against "". The full-disk test should check the exact message: the failure text, a newline, the path, a newline, then the no-space text.